When an element is added to a report band in the designer, it always lands at the same vertical position near the top. It sits on whatever is already there, so the new element hides existing ones. A new element should appear below the band's current contents, and the band should grow to hold it.

Today addElement places every new element at a fixed top. That top is std::min(1.0, std::max(0.0, band->height - 5)), so it is at most 1 mm, with x = 2 and a 40×5 rect. It ignores band->elements entirely, so a second label covers the first. The band height is never touched either, so an element placed lower could spill past the band's edge. I'll keep that formula as the starting value and raise it to one unit past the bottom of each existing element's rect. This stacks the new element under the lowest one, which is simpler than hunting for a free gap. After the kind-specific switch has run, I'll set band->height to at least e.rect.bottom() + 1, in case the switch adjusted the rect.

Edge cases are an empty band, where the old position is kept, and an element placed after elements that overlap or sit out of order. A test should add two elements to the same band. It should check that the second one's top is at least the first one's bottom + 1, and that the band height covers it. Undo should probably restore the old band height too; that still needs a look.